Network play has several gaps. If the host's unguaranteed messages are lost, a hit can fail to reach its victim. A client's status message can raise its own health, though a dead tank must still be able to come back at 100. A newcomer who takes a departed player's slot briefly shows the old tank's state. A player's name can put terminal control sequences onto other players' screens and terminals. A player refused from a full game through the session menu should stay at the menu, see why, and get the game list again. The loopback play test should cover each of these.

The four-player loopback test checks that a client's shot is numbered by the host, hits, drops the victim to 50 through set-health, and that a second shot kills. It never checks delivery when messages go missing, and loopback loses nothing. The hit and set-health path is probably sent unguaranteed in places, which would only show up on a real network. To show it here I want the host's unguaranteed sends dropped while the guaranteed ones still pass, then to confirm the victim still reaches 50 everywhere.

I could add a loss switch inside the loopback transport itself, but a wrapper is smaller and stays in the test. The new `lossy_in_front_of` builds a Transport whose context points at the real one. Its send reports success for any unguaranteed message and forwards only guaranteed ones, and `message_count` and `receive` pass straight through. I install it on `host->protocol.transport` just before the first shot. I restore the saved copy after the respawn check so that chat, departures and joins later in the test run over the normal network.

Health is the second gap. The host probably copies whatever health a client's status reports into the slot and relays it, so a client can undo damage. The host should keep its own copy of each player's health and relay that. The one exception is a dead tank re-entering, where a jump from 0 to 100 has to be accepted. To check this, I set the victim's local health to 100 while it is at 50, run 20 frames with a predicate that never succeeds, and expect every game to still show 50 for player 4. I then put 50 back, kill the victim, set 100, and wait for every game to show 100. All of this happens with the lossy transport still in place, so the host's relay has to work without unguaranteed sends as well.

Slot reuse follows the departure of player 4. The next joiner takes `player_table[3]` with id 5. Until its first status arrives, the host's copy should show `in_play` 0, health 0 and z 0. That means clearing the slot's fields when it is handed to a new player, not only setting the id. The probable cause is a slot assignment that leaves the previous occupant's values in place.

For names, I join a player called ESC followed by "[2J" with the host's log echo on, and capture stdout. Nothing echoed may contain ESC. The join line should read "?[2J joined the game.", and the stored slot name should be "?[2J". So the control character is replaced with '?' when the name is taken in, which covers both the log and the slot rather than only the echo. Because this player and "Late4" now take two places, the fill loop shrinks to players 6 through 8, each expected to join.

The ninth player is refused, and that path now goes through the session menu instead of the direct `join` helper. Inside `with_host_served` the test runs one `session_menu_frame`, presses Enter through `key_state[kScanEnter]`, and runs another frame. The ninth must end up not in session, with no active slot, and still listing 8 current players. Its first log entry must be "The game is full: it has 8 players.", and `menus.session_menu_phase` must be back at 0. The menu code probably needs to log the refusal reason and reset its phase on that path. The test also needs the menus header for `session_menu_frame`.